When the birth window cannot find a city's time zone, answering Yes to the missing-zone question should open the zone-history window for that city's zone code. Also, a date or time box left without a number, even when a command button is clicked, must be reported by that command, not silently computed with the previous date.

Today the description of `CaricaTemaDaDB` lists the missing-zone question among the outcomes it shows, but says nothing about what answering Yes does. I want Yes to lead straight to the history window of the city's zone code, so the user can add the missing data, and the contract should say so. `AggiornaDataOra` already states that a resolution leaving the record unchanged leaves the boxes as typed, but it does not say why. The risk is that someone later "fixes" this by refilling the boxes from the record. Then a box the user just emptied would silently get the old date back. The command whose click moved the focus would compute with that stale value instead of complaining.

So I am keeping the boxes-as-typed behaviour and writing the reason into the comment. I prefer that to restoring the boxes, because the command's own reading of the box is what reports the missing number. The Yes handling itself probably lives elsewhere and still needs a look. A test should empty a time box and then click a command. It should expect that command's own error and no computation with the old date. It should also check that Yes on the missing-zone question opens the history window for the right zone code.